The screenshot tool that photographs the game room in every board theme and piece style has two problems. If an earlier run left a game unsaved, the room opens by asking about that game, and the pictures catch the prompt instead of the board. The shots also show a selected white pawn, not the checked black king with its marks, so they do not show how each theme colours check and its aids. The tool should start from a clean room and leave no recovery file behind.

Right now the tool builds a `Forms`, opens the game room and plays a few moves that put Black's king on 38 in check. It then clicks square 17, which selects White's pawn. For each theme and piece style it copies the board view's `BoardOptions` and hands them to `boardView().setOptions`, and at the end it calls `room().newGame()`. Nothing clears the recovery file. A leftover recovery from an unfinished run would probably get asked about before the board appears, and the tool's own last game may leave a new one behind.

So I remove `forms.recoveryPath()` before `showGameRoom`, and again after the final reset, which becomes `room().setUp()`. The timing tool already resets with `setUp`, and it needs the same two removals. I also click square 38 instead of 17, so every picture shows the king in check, its attackers and the marks. That matters because the colour-blind theme's tints are being retuned and the screenshots should show them.

For the look, I want to go through `window.preferences()` and `applyPreferences`, setting `look.board.theme` and `look.board.pieceStyle`, instead of poking the board view directly. Then the photos show what a user choosing those settings would actually get. It is probably worth checking that `applyPreferences` redraws in time for `photograph`. There is no unit test for this tool. Its check is that each image shows the board rather than a dialog, and that no recovery file remains after the run.